Exporting the MST, MDT and FCD interface files does not work today. The dispatch table lists them but has no writer for them, so asking for those file types produces nothing. The terminals need the employee status, status detail and function-code files like the other types.

The dispatch table maps each file-type code to a writer. KST, BKL, FTG and the others point at real functions. MST, MDT and FCD are entered with nullptr, so findWriter hands back an empty writer for them. The three types are known by name, but no file is ever written.

The writers for these types are being added alongside, in their own translation units, and declared in export/status/status.h. So here I only include that header and replace the three nullptrs with writeMstFile, writeMdtFile and writeFcdFile. I keep the table at its fixed size of 12 and keep the entries in the same order, which avoids disturbing any lookup that depends on it.

I should check how callers treat a null writer now. The header must really declare all three names, or this will not compile. A test should confirm that findWriter returns non-null, correct writers for MST, MDT and FCD. It should also pin down, for example, that an FCD code with no terminal code is written as "-9".